Several places spell out their own owning type for a C FILE handle: a unique_ptr with an fclose function-pointer deleter, named LogFile in some tests and ReadFileHandle elsewhere. I want one shared handle type used everywhere, so these copies stop drifting apart.

Right now this test file declares its own LogFile alias, a std::unique_ptr<FILE, int (*)(FILE*)>, and builds it with std::tmpfile() and &std::fclose passed by hand. Another fixture test has the same alias. The regular-file and geoid code uses ReadFileHandle, initialised as {nullptr, &std::fclose}. Each copy has to pass the deleter explicitly. With a function-pointer deleter the handle cannot even be default-constructed without it. So the same idea exists in several spellings.

I'll use one shared UniqueFile from platform/UniqueFile.h. It is constructed from the raw FILE* alone and defaults to null, so the local alias goes away and the handle becomes UniqueFile log(std::tmpfile()). Users of ReadFileHandle switch too: the geoid dialog's member, its LoadRead signature and the make_shared in OnStart. The test body keeps using log.get() and rewind unchanged. The handle still has to close on destruction and still has to compare against nullptr, as Generate checks. These tests probably cover that already through their normal runs.